Parsing a large music library is slower and uses more memory than it should. For every track it reads, the parser builds a full track record, copying the scratch text buffer, even when that track is a stream or has no file or persistent ID and is then thrown away. The file path is also added in a separate step afterwards. Only tracks that will be tidied should pay for a record, and each one should copy its texts once.

At present `parseTrack` calls `track.adopt(m_texts, at)` as soon as parsing succeeds. It then reads `SK_TRACK_ID` and `SK_PERSISTENT_ID` back out of the record to update `index->maxId` and `index->otherIds`. Only after that does it decide whether the track matters. Streams and tracks with no location or ID return early, so the adopt work for them is wasted. For the tracks that are kept, `setValue(SK_LOCATION, location)` edits the record a second time, and `tracks.append(track)` copies it again. My plan is to read the track ID and persistent ID straight from `m_texts` using the `at` offsets. An offset below zero means the field is missing, which gives an empty view. Then I can do the early return before any record exists.

For kept tracks, I append the location and a terminating NUL to `m_texts` and point `at[SK_LOCATION]` at it. That way `adopt` picks up the path together with the other texts, and the record is then moved into the list. I take `solidByte()` at the same point in parsing as before. A view from `m_texts` must be turned into an owned `QByteArray` before it goes into `otherIds`. Viewing the texts as NUL-terminated should be fine as long as `m_texts` really stores them that way, which I still need to check. Tests should pin down `maxId`, the contents of `otherIds` for streams and file-less tracks, and that a kept track's location and other fields read back exactly.